Some builds are configured never to replace themselves. In those builds the updater offers the manual download address at once and downloads nothing. Tests that expect a real program download and a failure path fail there. They should run only in builds that self-update and should not break the others.

The live-window test AFailedUpdateShowsTheMainWindowAndClosingTheUpdaterEndsNothing sets a newer version reply and turns on realUpdater. It then makes the site answer the program request with status 500, expecting a failed download that leaves the main window showing. In a build without self-update, the updater probably never starts that download. It goes straight to the manual address, so the scenario the test pins down cannot happen there. The same applies to several updater-window tests about failed downloads, progress reporting and closing during a download.

I'd rather skip these with GTEST_SKIP, guarded by trust::kSelfUpdate from trust/self_update.h, than rewrite them for both modes. The no-self-update behaviour belongs in the program updater's own tests, which I should confirm cover it. A skip with a clear message also keeps the test visible in results. The test body stays unchanged for self-updating builds, so that path is still pinned exactly as before.